When a list of bills to pay is made with "Elabora" in the bank payment dialog and "Salva" is pressed later, the check before writing misses two kinds of change made meanwhile on another workstation. If the remittance text of an IBAN or orange-slip bill is edited, the old text is still sent. If a bill is postponed past the chosen due limit, it is still paid. Both changes should count as outdated, just like the changes the check already catches. "Salva" should name the bills, one with "dati di pagamento modificati" and the other with "scadenza posticipata al" followed by the new date, and write no file. The list made again should pay the edited bill with its new text and leave out the postponed one.

The write already re-reads every listed document before writing. It refuses the whole order as Outdated when a document has been deleted, paid, part-paid, or given another account, reference, BIC or holder, and it names each such document. The snapshot it compares against is PainListed, filled from kPainListedColumns: PAGATO, the open amount, PAGMOD, VALUTA, NAZIONE, PAGCNT, PAGRIF, BIC and CLIENTE. Neither INFO nor the due date is there. So the file carries remittance text that may be stale, and a bill another user has postponed past the selection's limit is paid all the same.

For the text, I will read INFO into the snapshot and compare it together with the other payment values. It then falls under the existing "dati di pagamento modificati" message, which needs no new wording. QR-bills are the exception. For them the reference is what identifies the payment, so a change to INFO on a QR-bill should probably not refuse the order. I still need to check how the writer fills the unstructured text for each kind of payment.

For the due date, comparing the old due day with the new one would be too strict. A bill moved a few days but still due before the limit was rightly chosen and should still be paid. The real question is whether the bill would still be selected. So I will keep the selection's limit on each listed entry (dueBefore) next to the due day read from DATA + TERMINE. A bill is outdated only when its new due day is no longer before that limit. The message gets a line of its own, "scadenza posticipata al" with the date in dd.mm.yyyy form, so the user sees why the bill dropped out. Edge cases: a document with no TERMINE gives an empty due day, and a selection that does not filter on due dates leaves dueBefore empty; in both cases the date is not compared. A bill moved to an earlier date is never outdated.

Other things have to change with this. The select list grows by INFO and a to_char of DATA + TERMINE days, and PainListedOfRow reads the two new columns. Whatever fills the listed entries during "Elabora" must also set dueBefore from the chosen due filter. The comments on PainWriteResult::Outdated and on the write function need to mention postponed documents and the INFO comparison.

For tests, the existing table of outdated cases gets a row where INFO changes on a bill and the order is refused as "dati di pagamento modificati". A new test lists two IBAN bills and one QR bill with the "due before today" button. Another connection then changes the INFO of 02.000219 and pushes 02.00021A (the QR bill) 30 days ahead. The checks are these. The refusal names 0219 with the modified-data line and 021A with the postponed date. It does not name 021B. No file exists, and the counter in spin control 6009 stays at 4. After "Elabora" again, the QR grid is empty and the IBAN row of 0219 shows the new text. The write then reports 2 payments, DF_XML goes to 5, and FilePagamenti holds only number 4. The XML carries the new text in the Ustrd of 0219's transaction, includes 021B, leaves out 021A, and still passes the pain.001.001.09.ch.03 schema.

The test has to locate 0219's row by its line extra, not by position, because the order of the remade list is not something I want the test to depend on.